The identity-cut test for work units is hard to read and too tied to internals. Each case builds an identity, then repeats the same concatenation of Head and Tail before comparing, and the case where the log path line starts the text checks exactly where the split falls rather than what the identity keeps. I want every case to read as one line of input text against the text the identity keeps. The test should check behaviour callers rely on, not the cut position.

Today the test calls workunits::IdentityOf on four inputs and, for three of them, compares the string of Head followed by Tail against the expected kept text. The fourth input has the path line at the very start, and there it checks separately that Tail is empty and Head holds the whole text. Three of the cases repeat the concatenation by hand, and the donor case, which spans several lines, adds the most noise. This fits a wider cleanup across the test suite, where groups of related assertions become one comparison per case.

I plan to add a small local lambda, kept, that takes a string_view, calls IdentityOf and returns Head plus Tail as a std::string. Each case then becomes a single EXPECT_EQ of kept(input) against the expected text. I drop the separate Head and Tail checks for the start-of-text case on purpose. The test's own later part says that equal texts cut in different places are equal and hash equal, so the split point is not part of the contract. Pinning it would overspecify, and a harmless change to where IdentityOf cuts would break the test. A helper function at file scope would also work, but a lambda keeps it local to the one test that needs it.

The cases must keep what they pin down. Only the first path line after a line break is cut. A path line at offset zero is not cut, so the whole text stays. A second path line right after the first is kept. The donor lines that follow the path line are dropped up to, but not including, the second user line. The split-equality and hash checks further down stay as they are.